Building the kernel density grid for fixed and adaptive kernels takes too long once there are many locations. Every grid node sums one kernel term per location, and each term is computed from scratch, so the cost grows with nodes times points and large runs stall. The grid should come out much faster while keeping its current results: the same node layout, the same weighting and normalisation, the same refusal when any probability is not a number, and the same ability to stop the computation through the run control.

Right now `CalcFixedKernel` and `CalcAdKernel` each build a `NodeDensity` closure and hand it to `CheckedGrid`, which calls `ComputeGrid` and then `CheckProbabilities` if the grid succeeded. The closure sees one node at a time and calls `FixedKernelSum` or `AdaptiveKernelSum`, which walk every location and evaluate a full two-dimensional Gaussian term. That costs one exponential per node per point. The closure cannot exploit the fact that the nodes lie on a lattice of `layout.xs` by `layout.ys`.

The cause is the per-node interface, not the kernel maths. For each point the term splits as exp(-dx²/s)·exp(-dy²/s)·factor. The x factors and y factors can therefore be formed once per point along each axis and multiplied across the lattice. The lattice sums routine in `kernel/lattice_sums.h` does this. It takes a per-point scale and a per-point factor, so one helper covers both kernels. For the fixed kernel the scale vector is `two_h2` repeated for every point, and the factor is `weights[k] / norm` when weighted or `1 / norm` otherwise. For the adaptive kernel I use `scales.two_h2` directly and `1 / scales.norm[k]`. I could speed up `FixedKernelSum` alone and keep the closure. That would still leave the per-node cost in place and would not help the adaptive path, so I am not taking that route.

The divisor, `sum_weights` for fixed and `n` for adaptive, is still applied to each node sum after summation, as the closures did. The grid is then assembled from the node values through `GridOfNodeDensities`, which mirrors what `ComputeGrid` produces: node index i·kGridCells + j, coordinates in columns 0 and 1, and density times `dx·dy` in column 2. Stopping now has to happen inside the lattice sums call, because `GridOfNodeDensities` takes no run control. If the sums come back not Ok, I return that status before building the grid. Otherwise the NaN check runs on the finished grid. I should confirm that `ComputeGrid` fills the extra row and fourth column the same way, so callers see no difference. Moving `1/norm` into the per-point factor, and splitting the exponential, can change results in the last few bits.

Tests should compare the new grids against direct per-node evaluation within a tight relative tolerance. They should cover the weighted and unweighted fixed kernel and the adaptive kernel with unequal bandwidths. They should check that a NaN probability is still refused, and that a stop request through `control` yields Cancelled rather than a partial grid marked successful.